In a panel work, when a lag or lead term reads a period outside its individual, the estimation is refused with "fuera del individuo". The message then suggests a sample that is not the best one. It should suggest the sample that runs with the most observations, chosen from within the sample the user typed, before the lags narrowed it.

Today panelShiftsFound gets only the run and the PanelRows. By the time it runs, readEstimationStatement may already have narrowed estimationSampleFirst/Last with narrowToIndividualShifts. So the function only sees the narrowed bounds and cannot say which typed sample would work. I'll add entryFirst and entryLast parameters. readEstimationStatement captures the settings before narrowing and passes them in. The header comment needs to say the refusal names the sample inside entryFirst..entryLast that runs with the most observations.

For the search, I'll take each candidate first row and scan back from the end of its stretch of rows that find their reads. When the engine narrows, the typed bounds must reach those reads. No other row outside f..l may be kept, or the narrowing would land elsewhere. Edge cases: count 0 when nothing runs, and bounds outside the observation limit. A test should check that the suggested bounds are the widest typed sample that actually estimates, both with and without narrowing.